Several test support files each carry their own copy of a fake socket client that records outgoing messages: RecordingClient, SentMessages (twice, in different shapes), and LobbyRecorder. They drift apart. One stores raw Message objects and lacks filtering by command, and some lack last() or closes(). Tests should share one recorder with one interface. The portal test helpers also need a way to read a file from the source tree as bytes.

Today RecordingClient in this header implements IMobileClient itself, with a mutex-guarded vector of RecordedMessage, an atomic close counter, and sent(), last() (command id INT16_MIN when empty), commands() and clear(). SentMessages in the table support duplicates most of that. The widget menu test keeps a third version that stores raw Message and reads wire_.sent directly. LobbyRecorder's sent(commandId) filter exists only in the lobby fixture. I'm moving all of this into one shared RecordingSession in tests/support. Here RecordingClient becomes a plain alias, so existing portal tests keep their name and calls. SentMessages becomes a subclass that only adds sentOnce. The menu test switches to sent(47) and sent().empty(). I'm using an alias rather than a subclass here because this class adds nothing. The shared class probably needs to keep last(), closes(), commands() and the per-command sent() so every caller still compiles. I still need to check that.

With the IMobileClient, atomic and mutex includes gone, the header relies on the new include. sourceFileBytes reads sourceDir() plus the path in binary mode. A missing file just gives empty bytes, so a test should check both a known resource's contents and an empty result for a missing path.